Every caller of the conversion run (the window program, the command-line converter, the batch mode, the tests and the fuzzer) has to derive the memo and report paths itself before starting a run, and the report's file name "Report.txt" is written out in more than one place. Deriving is easy to forget, and the copies can drift apart. The run should derive these paths itself and refuse with a message when one is too long, and the report name should be defined once.

Today the table-list check in this file keeps its own kReportFile "Report.txt" so it can refuse a table whose name, or whose memo name, collides with the report. DeriveReportPathOf has a second private copy of that string. The header that holds DeriveMemoPath and the report derivation lives under app/, but the conversion run is going to own the derivation, so it moves to convert/ and publishes the report name as a shared constant.

In this file that means including the new header, dropping the local constant, and using the shared kReportFileName in the collision check and in the Refuse call. SameName gets the same text as before, so the behaviour stays the same. The other callers stop calling DeriveMemoPath and DeriveReportPath themselves, and ChooseTable loses its reportPath parameter. Tests should pin down two things. A table called Report.txt is still refused here. A table whose memo name becomes Report.txt is refused as well. Report derivation should be tested through DeriveReportPathOf directly.